The minimal baseline program we use for start-up measurements only reports when its first message is answered. The application now also reports when its dashboard has actually drawn its first view, so the baseline cannot be compared on that point. It should give the same "drawn" signal, a file written with the message's name when the page says it has drawn its answer. That way the harness can time both programs the same way and the ratio stays meaningful.

Today the baseline has one helper, signal_ready, which reads TESSALINE_READY_FILE and writes one line, the message's name, to that path. on_message calls it once, guarded by the answered flag, after replying to the first message. The application side is gaining a second, write-once file, TESSALINE_DRAWN_FILE, written when the dashboard emits its drawn event. The baseline has to mirror that, or the harness has nothing to time for it. Rather than copy signal_ready, I'll turn it into signal_file, which takes the environment variable's name as a parameter. Both signals then share the same open/write logic and the same early return when the variable is unset or empty.

The drawn signal fires when a message's name is exactly "drawn". This check sits outside the answered guard, because the page sends "drawn" after its first message, not as the first one. I compare only when name is non-NULL, and the check has to run before g_free(name). Unlike the application's writer, nothing here stops a second write. If the page sent "drawn" twice, the file would be truncated and rewritten with the same line. That is probably harmless, but the page should send it once. The page itself, minimal_page.html, must send a "drawn" message after drawing its answer. The header comment should describe both signals. A test should check that the drawn file appears only after a "drawn" message, and that neither file is touched when its variable is unset.